When a record is posted in a table that is sorted or indexed, it stays where it was instead of moving to where the sort puts it. This holds for an edit that changes a key field and for an insert or append. The cursor should follow the record to its new place. The result must match a full re-sort exactly: nulls are ordered the same way, descending keys work, and equal keys keep the file's order. Then RecNo, Next and Prior agree with what the user sees.

The record sorter already gives a stable sort of row numbers by a list of sort keys. Each key has a field, a direction and a flag, probably case sensitivity. Nulls are ordered one way, and when descending a null goes last. Nothing places a single row into an order that is already sorted, so after a post the table either leaves the row where it was or has to re-sort everything. I want a TRecordSorter::InsertPosition that takes the sorted row numbers without the record, the record, the keys and a field reader, and returns the index where the record goes. The ADO sort and the index engine can then move the posted record and the cursor with it, instead of re-sorting on every post.

The hard part is making it agree with the stable sort. For equal keys the tie has to break on file order, that is the row number, just as the full sort leaves it. So the search should compare with the same comparator and then fall back to the row number, not just land at the start or end of a run of equal keys. Nulls, mixed ints and floats, texts that differ only in case, and date-times all need to compare exactly as in the sort. The test should pin that down directly. For random small tables and random key lists, it takes each record out of the sorted order in turn and asserts that InsertPosition puts it back at the same index.